When a user pastes a price containing the ruble sign into one of the order form's entry fields (price, vol, my_target, price2, vol2, my_profit2), the field shows an empty box. Liberation Sans has no ruble glyph. The fields should borrow missing glyphs from other faces so pasted text stays readable.

Right now makeFont sets NoFontMerging only when anyText is false. When anyText is true it leaves the style strategy unset. Qt resolves an unset strategy from the parent widget's font, so a line edit inside a fixed-caption block inherits that block's NoFontMerging and loses fallback faces. Setting PreferDefault explicitly for anyText fonts fixes the inheritance. A second issue is in createControl: the QLineEdit is constructed with its parent, so it first resolves the block's font and probably loads a face that no edit ever displays. I'll create the edit parentless, give it makeFont(entry.font, true), and then reparent it.

The test should check both halves for each named field. The field's face alone, with NoFontMerging forced, must lack U+20BD. This proves the face really is missing the glyph and the test isn't passing for nothing. The field's actual font must report the glyph through inFontUcs4, which shows that merging is on.